The spin keys on a command page are only tested with a handful of commands, and the 500-command cap is tested in a separate case that reaches the end with one big step. Nothing checks what PageUp does near the end when a kind already has its 500 commands. It should land on the last command without asking about a new one. Asking to go further should still report "No more than 500 commands of a kind can be defined!" This would pin down paging at the cap.

Today SpinKeysAfterAClick loads four "Replace a!with!b" commands, clicks the spin arrow, and checks that Up and Down keep stepping. It then checks that PageUp short of the end lands on index 3 with no prompt. AtMostFiveHundredCommands separately loads CCommandPage::kMaxCommands commands, steps the spin to the end with stepBy, and answers Yes to h.Up(). It expects the limit message. The two paths never meet, so PageUp is never exercised while the page is full.

I'll merge them into one test that loads kMaxCommands commands. It keeps the click and the arrow-key checks from the first test. After the Down key the page should be on index 1, so stepBy(kMaxCommands - 9) moves to the 493rd command, which I'll assert as index kMaxCommands - 8. From there a page of ten would pass the last command. PageUp must clamp to index kMaxCommands - 1, the spin value must read kMaxCommands, and no prompt may have been raised. The final h.Up() with a Yes answer then gives the "No more than 500…" message, as the old cap test did.

I prefer this to adding a third test because the harness setup and spin-click sequence would be duplicated. The key point is that a page step crossing the end does not count as a request for a new command, even at the cap. Step sizes and the index-versus-value offset need care: the page index is zero-based while the spin value is one-based. If page-step or clamping in the page code does not already behave this way, that still needs a look.